When a world file's aggregate record has a damaged shadow triangle list, loading doesn't stop cleanly with a clear error. This happens when a list's point count is negative, is not a multiple of three, or is larger than the bytes left in the file. The loader should fail the same way as for other file damage: report the file and offset, explain what is wrong with the shadow list, and exit with code 1. Sound records must still load unchanged.

The reader already has a damage-reporting path: WorldFileReader is built with a file name, and the existing death tests expect a "damaged" prefix followed by a description, such as the region table size. The shadow triangle lists inside a CubeZone aggregate probably read their counts without the same checks. From the test layout, each cube type has six faces, and each face is a point count followed by that many points of three floats each. A count of -2, 4, or 300 then either misreads the data, allocates from garbage, or runs past the end of the buffer, instead of producing a diagnosis.

I'll validate each count as it is read, in CubeZone::read, before anything is reserved or read from the buffer. A negative count is reported with the value, as "a shadow triangle count is negative (-2)". A count that isn't a multiple of 3 is reported as "holds N points, not a multiple of 3". A count whose points would need more bytes than the reader has left is reported as larger than the rest of the file. That size check should compare against remaining() before any allocation, so a huge count can't trigger a large reservation, and the multiplication should be done in a wide enough type. I should check whether the count field really holds points or triangles and word the messages to match.

The test builds a minimal aggregate holding one cube type and sets the first face count to 4, -2, or 300. Each of these should exit with code 1 and the matching message. A count of 3 must still load, give shadowTriangles[0] a size of 3, and consume the file exactly, so remaining() is zero.